The "Export CSV" on the returns view and the PDF export of the analysis open a save dialog with no file name proposed. The dialog opens wherever the program was started. Each export should propose a name built from the property, such as "Maple Court - Returns.csv". The first time, it should open in Documents, or in home if there is no Documents folder. After that, it should open where the last export of that kind went.

Today ReturnsView::cmdExportCsv_Click and PaperAnalysisCommand::exportPdf each fill a FilePickerRequest with only a title and filters. Each calls saveFile and then appends the suffix itself when the chosen name has none. The folder stays empty, so the dialog chooses for itself, and no name is ever proposed. I add a fileName field to the request, and the real picker passes it to selectFile. I put the shared steps into ChooseExportFile: pick a start folder (last folder, else Documents if it exists as a directory, else home), append the suffix, and record the chosen folder. Doing this once beats repeating it in both places. Each view keeps its own m_exportFolder, so the CSV and PDF folders are remembered separately.

ExportFileName builds the proposed name from the property information text. It replaces characters that file systems refuse, and control characters, with "-". It simplifies whitespace and strips leading dots so the file is not hidden. When nothing is left, it falls back to the bare word, such as "Returns.csv". The test should pin down the proposed name and the Documents-or-home start folder on the first export. It should also check that a second export opens in the folder of the first file.